The metabolism calculator's body-mass unit radios (g and Kg) do not reliably respond to a real mouse click. Whichever radio was chosen before, and whether the window is freshly opened or reopened, a click anywhere on either radio should select it, deselect the other, and have the mass read in the marked unit, so the shown rate is right at once and after Compute. A window reopened under a four-digit display setting should also compute from the values remembered, not from their rounded texts. Wrong units or rounded inputs give wrong metabolic rates.

The window tests here drive the metabolism window through helpers like Click, Type and Pick. These probably act on a control directly rather than through the widget's own mouse handling, so a radio that ignores a real press on its rectangle goes unnoticed. I want a step that sends a genuine press and release at the middle of the control's widget, found through rt::bridge::ControlWidget, with QApplication::sendEvent. If the widget is missing, the step should fail the expectation and still return, so the script keeps going. Because sending events can move the pointer the runtime reports, I read rt::GetMouse for the window before the press, map it to global coordinates, and send a move back there afterwards, so a later test that reads the mouse is not disturbed.

The radio test runs over two openings with ResetCalculatorsState called only once, so the second opening starts from whatever the first left behind. Only the first opening picks entry 11 of kMainList. The click sequence covers g after Kg and Kg after g, with a mass typed in each unit before each click: {31,"1"} means 1000 g and {30,"1"} means 1 g. After each mouse press I check that the clicked radio's ControlState is 2 and the other's is 1. I also check that field 117 already shows a·M^b for the mass in grams. Then I press Compute (control 2) and check the rate again. The coefficients come from GroupEquation(kMammalList, 1), with the exponent parsed by TextToNumber, so the test follows the table rather than hard-coding numbers. The tolerance is relative, 1e-4, because the display has five significant digits.

That also explains a change to an existing expectation. In ATypedCoefficientBecomesTheEquationsInEveryUnit, 0.2·20^0.75 is about 1.89. At five significant digits the displayed value can be off by up to about 5e-5, so the present 1e-5 bound is tighter than the display allows. I loosen it to 1e-4 and note why.

The second need is precision across reopening. The window keeps LastBodyMass, LastBaseTb, LastRealTB, LastQ10 and LastExponent. When it reopens under SignificantFigures = 4, the fields show rounded text. If Compute reads the rounded text back, the rate drifts. I type values with more digits than four can show, such as "1.23456" Kg and ".751234", and compute under five digits. Then I reopen under four and check that field 112 shows NumberText(mass, 4). I also check that the rate shown at reopening is within 1e-3 of the exact one, computed as 0.002647·M^b·Q10^((real−base)/10).

Next, with SignificantFigures raised to 7, I press Compute again and require the rate within 1e-5. That fails if the inputs were taken from four-digit text. Finally the remembered globals must equal the typed strings as floats, compared with EXPECT_FLOAT_EQ, so closing the window never stores the rounded display. I run one case in Kg and one in g. I restore SignificantFigures to 5 at the end, because it is global state other tests depend on.

I need QApplication and QMouseEvent for the events, string and vector for the scripts and std::stod, number_text.h for NumberText and TextToNumber, and kit/state.h, probably for SignificantFigures. The window-side fixes live elsewhere and still need to be checked against these expectations. In particular, I need to confirm how the radio widgets handle presses, and which values Compute reads on reopening.